The in-place conversion of big-endian record fields to host order is private to one source file, which keeps its own copies of the 16- and 32-bit helpers. Other code that converts records cannot reuse it. The conversion should be available from the shared endian header so all record conversions use one implementation.

The endian header already has GetBe16, GetBe32 and PutBe16. The b2l_selRecord and b2l_selInfo conversions rely on two helpers, BeField16 and BeField32, in an anonymous namespace. Each one reads the big-endian value at a byte offset inside the record and memcpys it back in host order. The operation is its own inverse on any host: a little-endian host swaps the bytes and a big-endian host leaves them unchanged. Because the helpers sit in an anonymous namespace, other record code would have to copy them again.

I'll move them into the header as inline functions, FixBe16InPlace and FixBe32InPlace, next to GetBe16 and GetBe32. I'll keep memcpy so that unaligned offsets inside packed records stay well defined. The signature takes std::size_t, so the header needs <cstddef>. The b2l_* callers then switch to the new names, and their local copies go away. A test should convert a known byte pattern at an odd offset, check the host-order value, and check that a second call restores the original bytes.